The capture simulator source doesn't match the project's formatting style. Its anonymous namespace opens with the brace on the same line. Trailing comments on some struct members are padded with extra spaces into hand-aligned columns. The mmap call in cap_open runs past the column limit. The same hand-aligned comment padding shows up in neighbouring headers. The wanted outcome is for these files to read as the formatter would produce them, so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

The file currently mixes styles. The anonymous namespace opens with "namespace {" on one line. In CaptureState, the members input, frame_cap and tile have their trailing comments pushed out with extra spaces to line up in columns, while the neighbouring members use a single space before the comment. In cap_open, the mmap call that allocates buf_size bytes is one long line. This is what a hand-edited file looks like before the formatter runs. Any future edit would make the formatter rewrite these lines and bury the real change in the noise.

I'll make the file match the formatter's output rather than pick my own style. That means three things. The namespace brace moves to its own line. Each trailing comment gets one space after the code, with no column padding. The mmap call wraps after "void *p =" and continues on an indented line. The same comment-spacing rule applies to the other structs and prototypes that change alongside this file: the H.264 encoder context and the raw video context with its capture_open, capture_grab and capture_close declarations. There, the comments become aligned only within each run of consecutive lines, or sit one space after the code. I should check that the formatter's configuration is probably what decides the column limit, and that nothing else in the tree still needs reformatting.

Nothing semantic may move. The mmap arguments, the page rounding of buf_size and the struct member order all stay exactly as they are. The comments' wording stays too, including "video1 0, video3 1, video2 2, video0 3". The right check is that the build output is unchanged, the existing simulator tests still pass, and a second formatter run over these files is a no-op.